The shipped exercise file, TevoExercises.txt, offers only seven exercises. Users want more worked exercises in it so the training material covers more ground. Once the file grows, the end-to-end exercise test must expect the larger list and still find and follow the space resection exercise.

The test ShippedResectionExerciseFollowedThroughFrameAndButtonBar opens the shipped TevoExercises.txt through the frame's Open button (BitBtn1). It then asserts that ListBox1 holds exactly 7 entries before it looks up "3 Space resection" by exact match. That count is tied to how many exercises the data file defines. I am adding three exercises to the shipped file, so the list will show 10 entries and the hard assertion will fail even though nothing is broken.

I keep the exact count rather than loosening it to "at least". A count that is pinned catches the case where a new exercise fails to parse and silently drops out of the list. The later steps match by title, not by index, so new entries do not disturb them. I still need to check that none of the new exercises reuses the title "3 Space resection", because the test requires exactly one match. I also need to check that their numbering does not make the title ambiguous.